The coordinator test harness reaches deep into the app service hub to set up desktop icon positions and to tear things down. It names the hub's task fields one by one, stores the periodic-save and arrangement-watch tasks itself, and registers the mouse monitors through static helpers on the hub. The desktop-position behaviour is now being moved out of the hub into a feature object of its own. The harness should keep wiring and ending the desktop-position work as start-up does, through that feature. It should not depend on hub internals that no longer live there.

Today the test world's wireDesktopPositions holds a weak pointer to AppServices. The will-unmount and did-launch-application observers call handleVolumeWillUnmount and handleApplicationDidLaunch on the hub. It spawns runPeriodicPositionSave and runDesktopArrangementWatch on the main executor and stores them through storeTask with AppServices::TaskField values. It calls startDesktopEventStream on the hub. It adds two global mouse monitors that go through AppServices::handleMouseEvent with markMouseDragged and handleMouseUp. endServices first calls cancelLifetimeTasks. Then it cancels four fields by hand: periodicPositionSaveTask, desktopArrangementWatchTask, sweepDebounceTask and pendingRestoreSweepTask. That way they end instead of ticking through the hour-long runUntilQuiet.

The hub is being split into feature objects, with DesktopPositions owning the pending restores, the sweep tasks, the debounce timer and the periodic loops. The free periodicPositionSave loop now takes a weak_ptr<DesktopPositions>, and the task bodies in the startup file are being removed. So the harness's references to hub task fields and hub handlers stop compiling. It has to go through the feature. I reach the feature by services->positions(). The observers should hold it weakly through weakSelf(), so a callback after teardown does nothing, as it did with the hub.

I could have rebuilt each step by hand against the new type, spawning the loops and storing the tasks. That would copy start-up's wiring into the test a second time, and it would need the feature's private task slots. Instead the feature exposes startPeriodicTasks, startDesktopEventStream and startMouseMonitors. The harness calls those, so the test drives the same code start-up uses. For teardown, the feature's cancelSweepTimers covers the sweep debounce and the pending-restore sweep. The comment keeps the point that a sweep already running finishes on its own. I drop the mention of the desktop loops from that comment. Whether the periodic save and the arrangement watch still end early probably depends on cancelLifetimeTasks reaching the feature's tasks, and that still needs a look. If not, they would keep ticking during the hour of simulated time. The loop checks isCancelled after each sleep and holds the feature only while saving. So it may just keep ticking; it would not hang, but I should confirm that.

The include list has to pick up the new feature headers: Cleanups, DesktopPositions, LoginMounts, PowerAndWatchdog and Prompts. This file constructs the hub and needs the complete types behind the forward declarations in AppServices.h. The mouse-monitor wiring no longer needs the main executor captured in the test, so the local reference to it goes.

The existing coordinator tests should pin down that behaviour is unchanged. After wireDesktopPositions and runUntilIdle, a will-unmount notification still captures positions. An application launch still queues restores. Mouse drag and up still defer or trigger sweeps. endServices still returns without waiting out the hour, and no sweep timer fires after it. A test dropping the services object before a notification arrives should show the weak observers doing nothing.